Server profiles can't remember where an uploaded folder shows up on the web, so an upload can't end with a link to it. They also can't remember how many connections to upload images over at once. Both should be saved with each site and survive a restart. Older profiles that have neither should load with sensible defaults. A hand-edited transfer count that is out of range should be brought back within what the upload supports rather than trusted.

Today the profile store reads each site's fields from its key and writes them back in saveProfiles. The fields it handles include host, secure, password, protocol, bookmarks and the trusted fingerprints, which are kept under a named value constant. ServerProfile is gaining a web address and a simultaneous transfer count, so the store has to persist both. I'll give each one a named value constant, the way TrustedValue is handled. The web address is a plain string, and an empty one means the user gave none. The transfer count goes through readNumber, falling back to DefaultTransfers when the value is missing or not a number. That way old profiles come up at the default without any special handling.

readNumber alone doesn't bound anything, so a count of 99, 0 or a negative number typed into the settings file would flow straight into the upload. I'll clamp the count to MinTransfers and MaxTransfers at load time. That keeps every later user of the profile from having to check it. On save I write the number with QString::number, and I write the web address even when it is empty, matching how the fingerprints are written. The tests should check three things. Missing values load as an empty address and the default count. A saved address and a count of 6 round-trip unchanged. Stored counts of 99, 0 and -3 come back as 8, 1 and 1.